The history views object needs the YP status and broadcast history actions passed in one by one as loose QAction pointers, and it wires their trigger handlers with hand-written guard names. Other parts of the main window are moving to a shared table of actions. This object should take that table too, so the two menu actions keep opening their windows with the same guarded, logged behaviour.

Right now HistoryViews takes ypStatus and broadcasts as separate QAction pointers. It connects each triggered signal itself, wrapping ShowYpStatus and ShowBroadcasts in DebugLog::Guarded with the literal names "ActionMainVisualYpStatus" and "ActionMainVisualHistory". That repeats what a central action table can do. Every caller also has to pick the right two pointers in the right order, which is easy to swap without the compiler noticing.

I'll change the constructor to take a const ActionTable& and forward-declare the class in the header. I'll connect by ActionId::MainVisualYpStatus and ActionId::MainVisualHistory through the table's Connect. I'm assuming Connect applies the same guard and log naming; I need to check that before trusting it. The status bar tool button still needs the YP status QAction, so I'll look it up from the table with its index operator.

The caller that builds HistoryViews, probably in the main window, has to pass the table instead of the two pointers. A test should trigger each action and check that the matching window opens. It should also check that the status bar button still uses the YP status action.